When a photo is added, its source and small copies are written into the photo cache. Those writes should behave as the code promises: each copy replaces its cached file completely, and a failed copy is logged without interrupting the rest of the save.

FilePreparedImages gets the cache folder from PhotoCache::Folder. It builds target paths with PhotoCache::SourceFile and PhotoCache::SmallFile, reads each prepared image with TImgOper::ImgPathToByte, and hands the bytes to PhotoCache::Save. The comment above those calls says each copy replaces its file whole and a failure is only logged. I still need to check whether PhotoCache::Save actually does both. My guess is that it is the wrong routine for this job. I plan to route both writes through TImgOper::SaveImgInfo, which is probably the image-byte writer used elsewhere. The paths and byte sources stay as they are.

I could instead change PhotoCache::Save itself. Its other callers may depend on how it behaves now, so I would look at them before touching it. Swapping the call here keeps the fix local. The edge cases I care about are a cached file that already exists and is larger than the new data, which must not leave trailing bytes, and a failing first write, which should be logged while the small copy is still attempted. A test should overwrite an existing larger file and check its exact contents afterward. It should also force one write to fail and check that the failure is logged and the other file is still written.